Today marvento-cli links the Qt drawing code (widgets, graphics scene, chart drawings) into the program itself. Every command therefore needs those libraries present, even commands that only read files and write text, such as rsz --summary. I want the program to run its non-drawing commands without the drawing part installed. A drawing command such as chart --png, when the drawing module is absent, should fail cleanly. It should exit with an error, print a line that names marvento-cli-disegno, and write no image. This matters for headless or minimal installations.

Right now CreaApplicazione builds a QApplication directly for any command whose grafico hook says it draws, and a QCoreApplication otherwise. The chart command has its own Immagine helper and valida has its own ImmagineGrafico. Each builds a QGraphicsScene and puts a DisegnoAndamento or DisegnoConfronto in it, then encodes the result through Immagine.h. Because of this the executable depends on QtWidgets at link time even though most commands never use it. My plan is to move everything graphical behind a separately loaded module, reached through a Disegni.h interface. CaricaDisegni() will return an object with applicazione, andamento and confronto. I prefer this to keeping a weak link or splitting the program into two binaries, because the command table and option parsing can stay as they are and only the drawing paths need to be redirected.

Loading can fail, and the natural failure point is CreaApplicazione, because that is the first place a drawing command touches graphics. CaricaDisegni should throw marvento::Errore naming the module. main catches that error around CreaApplicazione, prints it through StampaMessaggio(TestoBoxErrore(...)) and returns kUscitaErrore before anything is read or written. The lookup should check beside the executable and in the libraries' folder. Non-drawing commands never call CaricaDisegni, so they keep using QCoreApplication and are not affected. The headers for QApplication and QGraphicsScene can then be removed from the callers.

For the test I copy marvento-cli into a scratch folder so the module is not next to it. Esegui needs to take the program path and the command name as parameters. With the copy, chart --png should exit 1, print stderr text that contains marvento-cli-disegno, and create no png. rsz --summary from the copy should succeed and produce the same output as the installed binary. I skip this on Windows, because a copy placed there alone also lacks the Qt DLLs.